The benchmarks report timings and, with ZV_BENCH_TIMELINE, a command timeline, but they give no way to capture what the cards were actually told to do. When a change to the host or firmware shifts a benchmark's figures, there is no record to compare between two builds to see where the register writes or commands began to differ. The layer-call benchmarks and the MobileNet benchmark should be able to write the cards' traces, in the same form as `zvcard --trace`, to a file named by ZV_BENCH_TRACE. Each case or run should be labelled so that two such files can be compared with diff.

Today for_each_layer_call builds a zv::host::CardOptions for each case and sets only the ELF before constructing the Card. The MobileNet benchmark likewise builds one options object and sets only the ELF from ZV_BENCH_ELF. Neither fills in options.trace, so the card's trace callback, which probably produces what `zvcard --trace` prints, is never used from a benchmark. I want an environment variable, ZV_BENCH_TRACE=FILE, that routes every card's trace lines into one file.

Since several cards are made in sequence (one per case) and both benchmarks include the shared header, I'll open the file once through a function-local static: null when the variable is unset, otherwise fopen for writing. A second helper returns a std::function that writes each line plus a newline, or nullptr when tracing is off, so options.trace stays empty and costs nothing. I'm choosing a process-wide file over a file per case because a single file is what diff compares directly. To tell the sections apart I print a marker line. In for_each_layer_call it reads "> case LAYER SHAPE" and goes after the card is confirmed running but before prepare, so the start-up traffic of that card lands above its own marker. In the MobileNet run() it reads "> run FIRST..LAST float|8-bit batch N". If fopen fails the pointer is null and tracing just stays off. I'm not closing or flushing the file explicitly, so I'm relying on normal process exit to flush it.

The header comments in both files need to mention the variable. A check should cover three things: with the variable unset, no file is made. With it set, the file holds one marker per case in order. Two runs of the same build produce identical files.